Every window now switches panels through its view table, but the shared place-listing code still carries the old show/hide branches, and several things go wrong. A title opened from a place listing returns to that listing scrolled back to the top, with its heading rows no longer spanning the grid. Clicking Barcelonès shows the comarca listed before it, with its caption. The all-FP bar and button captions are wrong right after a community is picked. The report picker does not name the title it reports on, and long preview lines are cut off. The navigation should be reliable and consistent across windows.

Today almost every routine in this shared window code asks `ConVistas()` and keeps a second branch that shows and hides widgets by hand: `VolverAProvincias`, `MostrarProvincias`, `ListSelLugFPClick`, `BotCerrarClick`, the report picker in `InformeComunidadesTitulo`, `BotAceptarClick` and `DejarSeleccionInforme`, `VistaPreviaInforme`, and `GuardarListado`. The windows I care about all define their views, so the manual branches only get in the way. I am dropping them and letting `CambiarVista`, `IrAVista` and `VolverVista` decide what shows. `GuardarListado` then records a listing whenever the current view is a place view. `DejarSeleccionInforme` checks the picker view only and no longer hides `PanelImp` itself, because leaving the view does that.

The lost listing has two causes. `GuardarListado` never stores where the grid or the place list was scrolled. `RestaurarListado` refills the rows but does not re-join the heading rows, whose text sits in the first column with nothing in the second. I am saving both vertical scroll bar values and setting them back after calling `doItemsLayout`, since the range is not ready until the views have laid out the new rows. For the spans I am adding a pass that joins columns 0 and 1 on any row with text in column 0 and a blank or missing column 1. Spans outlive `clearContents`, so the restore and `VaciarReja` both have to clear them first. Otherwise a later, shorter listing keeps joined cells it should not have.

The Barcelonès stale listing comes from `mapacClick`. It sets `ComarcaSel` to 37 before switching to the area list, so whatever was last in the grid and caption stays on screen. If the list is already open, clicking it again should change nothing. When it opens fresh, I set `ComarcaSel` to 0 and empty the grid, caption and list selection so no earlier area stays marked. Other comarcas still set `ComarcaSel` and go through `ListSelLugFPClick`.

For the captions, I am moving the toggle-caption code out of `ListSelLugFPClick` into a helper and calling it from `MostrarProvincias` as well. That way the bar is right as soon as a community's places appear, not only after a place is picked. The two map windows repeat the same community-click prologue, the same return-to-start reset and the same return-to-listing step. I am moving those into this base class, reading the level-specific values through `nivel_`: `modoPorLugar` and `altoListaAmplia`. Those fields still need a check against each window's old literals, such as the 301-pixel list height in one of them. I am also dropping the `p == 35` to 34 remap for the basic level. It seems to belong with the recoding change elsewhere, where a province now lists the lines of its own key, but that link should be confirmed.

In the picker, `LabelSelCom1` now gets the selected title's line in front of the instruction. That needs a taller, top-aligned label, so the community list moves down to match. The report preview gets sideways scrolling sized to its longest line. The windows that reuse `listSelFP` for normal sections have to reset that width, and they do so elsewhere.

Tests should check several things. Returning from a title restores the grid's top row, the place list's position and the joined heading rows. A second Barcelonès click changes nothing. The first click shows an empty grid and caption. The all-FP captions are correct right after a community is clicked. Cancelling or accepting the picker brings back the earlier caption and view.